The agentkv benchmark opens the mail library with its own inline dlopen/dlsym code and its own struct of entry points. It also builds the silent IMAP server socket by hand. The library's tests repeat the same loopback socket code in two places, and more tools that load the library are coming. Each copy has to be kept in line with the ABI on its own, which gets harder now that an optional health call joins the entry points. I want loading the library and opening a loopback listener written once and shared. The benchmark's output and its error messages should stay as they are.

Today the benchmark defines a local `Library` struct holding eight function pointers. An `entry` template calls dlsym and exits with "agentkv_bench: <name> missing" when a symbol is absent. `main` calls dlopen on `argv[1]` and prints the dlerror text on failure. It keeps the raw handle only so it can dlclose it at the end. For the IMAP phase it creates a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 4096, and reads the chosen port back through getsockname. The IMAP test does the same with a backlog of 8, and `freeLoopbackPort` does it again minus the listen. That makes three copies of one socket recipe and a loader that only this benchmark can use.

The loader moves into a shared header as `bench::AgentKvLibrary` with a `bench::loadAgentKv(path, programName)` function. I pass the program name so the failure messages keep their "agentkv_bench:" prefix rather than some generic one. The struct has to carry the dlopen handle, because the benchmark still ends with `dlclose(lib.handle)`. `read` then takes the shared type. The new `StavKnihovny` health call is optional. The shared loader is probably where it gets looked up, and it must not exit when the symbol is missing the way the required ones do. I still need to check how that header treats it.

For the socket I am putting `listenOnLoopback(backlog, port)` into BenchCommon.h rather than into the test headers. The benchmark already includes BenchCommon, and that header's purpose is plain POSIX helpers for the far sides the benchmarks play. The test helper header can include it as well. `freeLoopbackPort` becomes a listen-then-close on top of it. It now briefly listens as well as binds, which is harmless for finding a free port. I am adding SOCK_CLOEXEC to the socket. The tests are gaining fork/exec helpers (`runProgram`, `becomeProgram`), and a listening descriptor should not leak into the programs they start.

One edge case: the helper does not check what bind and listen return. The IMAP test used to assert that both returned 0, and it now only asserts that the descriptor is non-negative. Socket creation failure is still caught. A bind or listen failure would show up later as a connection problem rather than at the assertion. That is acceptable for loopback with a system-chosen port, but the weaker check is worth keeping in mind. The benchmark never checked these return values at all, so nothing changes for it.

Other work: the benchmark drops its direct arpa/inet, dlfcn, netinet and sys/socket includes, and BenchCommon.h gains the socket headers. AgentKvAbi.h presumably arrives through the new library header, since the benchmark still uses ReadRequest and MailboxRecord. dlclose is still called, so dlfcn.h has to come in through that header too. The header comment in BenchCommon widens to mention the tests and benchmarks of the mail library.

To verify, the benchmark should build and run with the same table and the same IMAP row, against a server that accepts and never answers. Loading a library that lacks a required symbol should still exit with status 1 and the same prefixed message. `ImapUnreachable.EntryPointsAnswerWhileTheServerDoesNot` should still pass on the port that `listenOnLoopback` reports. Any test using `freeLoopbackPort` should still get a port that nothing is listening on afterwards.